Programs can already declare sliders (schuifbalk), text fields (invoerveld$), a selection box (selectievak), an input dialog (invoerdialoog$) and a pause with stop(...), but the GUI does not yet make these usable under its tests. The sliders and fields need to appear under the picture. Moving a slider, pressing Enter in a field or choosing in the box should run the program again and redraw. A fast drag should give one run for the final position, not a backlog of runs. stop(caption) should hold the run behind a "continue" button carrying that caption. The options menu should be able to show the sliders of a and b.

The GUI test file covers editing, stopping, the failing line and preferences. It has nothing for a program that talks back to the user. The main window now puts a panel under the plot, reachable through Controls(). It also has an "O&pties" menu with "Sch&uifbalken", and the host has WaitForContinue/Continue for stop(...). I want GUI tests that drive these exactly the way a user would, so I am adding two tests in a fresh anonymous namespace that uses gui_test.

The first test shows whether a run really happens, using a counter variable. The program increments "teller", a variable that lives from run to run. I seed it with SetNumeric("teller", 0) and read it back through Parser(1). The program sets a -5..5 window with no axes and declares a slider p from -4 to 4. It draws a point at (p, 0) and declares a field bound to $f and a box bound to $k. After one run, slider 0 should be visible, its label "schuifbalklabel1" should read "p=0", and the pixel at the origin should be colour 0.

The drag is the key point. I call setValue ten times, from 5 to 50, and then process events once. The counter must then have risen by exactly one. That pins down the coalescing that rerunAfterRun_ and RequestRun are meant to provide, rather than one run per valueChanged. Position 50 must map to p=2. The pixel at x=2 must be drawn and the origin must be back to white, which proves the picture was cleared and redrawn rather than painted over. I read the position-to-value mapping from the expected result and do not restate it as a rule.

Next, the field "tekstveld1" gets "x^2" plus Return, and $f must hold it. The box "selectievak" has its index set and textActivated emitted with "blauw", and $k must be "blauw". That makes three runs in total since the drag snapshot. Emitting the signal directly avoids popup handling in a headless run.

Last in this test, "Mee&r..." opens the program window and a plain "assen=geen" program runs. With no declared controls the panel must be hidden. Toggling "Sch&uifbalken" must show the built-in sliders, and the first label must read "a=5". That checks the slidersShown path through UpdateSliderValues and the panel's Show.

The second test covers the pause. invoerdialoog$ goes through the fake host's inputAnswers and records "Naam|Hoe heet je?". stop(Volgende) must block in WaitForContinue's event loop. A single-shot timer fires inside that loop. It finds the "verder" button, records its caption, checks that Runner().Paused() holds and that the button is visible, then clicks it. After RunProgram returns, the caption must be "Volgende", $n must be "Piet", and x must be 1, which shows execution went past the stop. The button must be hidden again and Paused() false. An edge case is a stop request that arrives while paused. RequestStop also quits continueLoop_, but I am not testing that here. I need QComboBox, QSlider and interface_panel.h includes.